The allocation voucher window misbehaves in several small ways. A negative quantity can be typed into a line, and nobody hears about it until save time, if at all. The "Đơn vị:" box shows a bare holder name instead of the unit with the path of units above it, as the other voucher views do. Opening a voucher that someone else has deleted, or one with no lines, quietly clears the grid but keeps the old head. Then a line added next lands on the wrong voucher. After a save, the number box may not match what was stored, and nothing confirms that the save happened. These should all be fixed.

Today `openVoucher` treats three cases the same way: a failed read, a voucher that is not found, and a voucher with an empty line list. In all three it clears `m_grid` and returns, and the head fields stay as they were. That is the dangerous part. The window still holds the previous `m_voucherId` and head, so a line typed next belongs to a voucher the user never asked for. I want to split the cases. A failed read has already been reported through `shownValue`, so I just return. A missing voucher gets an explicit error, "Không tìm thấy phiếu này: có thể người khác đã xóa nó.", and then `newVoucher()`, so the window starts clean. A voucher that exists but has no lines is now shown like any other. A test should open an id that is gone and check that the id and head are reset.

For typed quantities, the shared helpers are gaining a `refuseTypedNumber` wrapper around `zxSheet::validateText`. I connect it for `ColQuantity` with `typedQuantityProblem`. That function refuses below zero at once and lets zero through, because a fresh line or one cut back to stock may hold zero for a moment. The save still calls `lineQuantityProblem`. A refused entry shows an error and puts the old cell text back. The disposal window wires the same thing, and there it covers the price too.

`deleteCurrentLine` now takes a callback that returns bool, because the disposal delete needs `m_version` and its own error handling. In this window I wrap `deleteVoucherLine` with `saveSucceeded` and an empty retry. That way a refusal from the delete, probably the new below-zero balance guard, reaches the user the same way it would during a save. `m_stored` is only reduced when the removal really succeeds.

After a successful `save()` I write `v.number.number` back into `m_number`, since the stored number is its shortest form and may differ from what was typed. I also put "Đã lưu phiếu " plus the number text on the status line through `Session::current().helper`, which needs the HelperService include. `showHolderTexts` switches to `voucherHolderText` so the unit shows its path of parent units. Tests should cover a typed "0308" coming back as "308", a negative quantity being reverted, and a delete that is refused keeping its row.